Several tests across the shell, input panel, combo box, edit and artwork suites pin down very fine detail: exact pixel colours on the simulated screen, hard-coded tap coordinates on a scroll bar, exact line counts from the help parser, and whole tables of resource and rectangle values. They are tightly coupled to layout and rendering specifics that are likely to move, and they overlap with neighbouring tests. The wanted outcome is a leaner suite without these over-specified cases. Everything else should keep building and passing unchanged, with no helpers left behind that nothing uses.

In this shell test file, `ShellWindowsTest` has a case that paints a full-screen "Lock" window, reads `PixelAt(1, 1)` and compares it with the taskbar navy `0x14387C` before, during and after `SHFullScreen` hides the taskbar. `PixelAt` indexes `platform::ui::screen::Pixels()` with a fixed row width of 240, so the test depends on the framebuffer layout and an exact colour value. `HelpViewerTest` has a long-page case that builds 60 paragraphs, expects `HelpViewerLineCount` to be exactly 119, and taps at hard-coded rectangles such as {229, 282, 240, 293}, which it treats as the scroll bar's down arrow. Both are about how things look and where they sit, not about the behaviour the rest of the suite checks.

I plan to delete these two cases, not loosen them. Loosening them, for example by comparing against whatever colour the taskbar reports or by computing the arrow position, would mean adding lookup plumbing only to keep over-specified checks alive. The surrounding tests already exercise the same areas. `FullScreenStateIsKeptPerWindowAndFollowsTheForeground` covers the full-screen state and `TaskbarVisible`, and `OtherProgramsAreNotFoundAndOneViewerServesEveryRequest` covers starting the viewer. The same reasoning applies to the matching cases in the other suites: `InfoDescribesThePanelAndTheVisibleDesktop`, `DisabledComboIgnoresTaps`, `EnterGoesToTheFieldOnlyWithWantReturn`, and `Artwork, TablesAreSortedAndHoldEveryPicture`. Two of them assert long lists of exact rectangles, flags or table properties.

Once the hidden-taskbar case is gone, `PixelAt` has no callers. I remove it too, so the anonymous helper does not trigger an unused-function warning. `RectOf` stays, because `BarsAreTopmostAndTappingThemKeepsTheActiveWindowAndFocus` still uses it. The fixture helpers `MakeWindow` and `Pump` are still used by other tests in the file, so they are left alone.

After the cuts I need to check the includes and other helpers. The screen header that provided `Pixels()` may now be unused in this file. `std::to_string` and the `<string>` include may only have served the long-page test. `platform::ui::input::Key` and `Tap` may or may not be used elsewhere here. In the other suites, helpers such as `Info()`, `TapDropButton`, `Type`, `Press`, `SymbolIds`, `kIconIds` and the `IDB_BANNER_*` references may become orphaned as well. Each one needs a look before I decide to drop or keep it, and I will only remove what truly has no remaining use.

The main edge case is taking out something another test still relies on. That includes the `WriteHelp` fixture helper, which the parse and viewer tests probably still need. It also includes the `EveryBitmapIsAPictureNotAFill` artwork test, which stays and still walks `kArtworkBitmaps`. I also have to keep the closing braces of the preceding tests intact when I cut the following ones, because the two deleted blocks in this file start right after a test's final `EXPECT_EQ`.

No new test is needed, since this change only removes coverage. What should hold afterwards is that the remaining cases in every touched suite compile cleanly without unused-symbol warnings and still pass. The surviving full-screen, help-viewer, input-panel, combo, edit and artwork tests should keep exercising the behaviour they covered before.